An edit's length limit is applied wrongly in the emulated edit control. Today, typing into an edit is cut at its limit by a plain byte count, so a multi-byte UTF-8 character at the boundary can be split in half. An edit with no limit set by the program is not bounded at all. Text set by the program should be kept whole even when it is longer than the limit. The limit should bind only the operator's typing, and it should fall back to the platform's default when the program set none. That makes the emulation behave like a real edit control, so tests and renderers agree with it.

Right now TakeTypedText takes the limit as model->limit when it is positive and std::string::npos otherwise, then assigns typed.substr(0, limit). That has two flaws. An edit whose limit was never set accepts any length of typing, while GetLimitText reports the default of 30000 from a constant local to the CEdit file. The substr is also a byte cut with no regard for UTF-8, so "1234567é" against a limit of 8 keeps the first byte of é, which is invalid. Text set through SetWindowText does not go through this path, so the program can put in a text longer than the limit. The edit should show that text whole.

I'll move the default into a shared TypingLimit helper next to WindowModel, so CEdit::GetLimitText and the typing path read one value. I'll also add a Fit helper that steps back over continuation bytes (top bits 10) until the cut falls between characters. Typing has two sources. The scripted Type replaces the whole text, so it is cut to the limit. EditTextChanged carries the text of a renderer's own field, which already holds typing within the limit itself. When the program's text is over the limit, only deleting changes it, so that path may keep up to the larger of the limit and the current text length. That stops a backspace on an over-long text from also cutting off its tail. A single helper with a Typing mode seems cleaner than two copies of the fitting logic.

Edge cases include a limit of 0 meaning the default, a cut at size 0, and a text that is all multi-byte characters. Five é's against 8 bytes should keep exactly four. The caret stays at the end after a model update, as it does now.

The test should first set "000000010" with a limit of 8 and check that it reads back whole. Then it types "0x123456789", "1234567é" and the five é's in turn, checking that each becomes "0x123456", "1234567" and four é's. A second test types 30001 characters into an unlimited edit and expects 30000. The Qt side needs its own test for keys, paste and composition against an over-long text.